The importer opens the font's first face with FreeType only to check that it can be opened, throws that face away, and then opens it again when it picks a size. The first face should be opened once and reused, so the parse is not done twice.

Right now FreeTypeOpens creates face 0 through NewFace, calls FT_Done_Face on it at once, and returns true. ChooseSize then calls Open(0) and reads num_faces from a new copy of that same face, so every import parses face 0 twice. The class probably already keeps a current face in face_ together with faceIndex_, given how UseFace(0) is meant to work. I plan to keep the face that the probe opens: store it in face_ and set faceIndex_ to 0. ChooseSize then calls UseFace(0) and reads face_->num_faces. UseFace should reuse the face it already holds when the index matches, and open a new one only when it does not. Because the probe now changes object state, it can no longer be const, and its comment should say that the import starts from the face it opens.

Several things still need a look. I have to check that UseFace really does skip reopening when faceIndex_ already matches. I also have to confirm that nothing else relies on Open(0) giving back a fresh face. On the failure path, NewFace leaves face_ untouched, and that is fine. A BDF file might skip the probe altogether, so UseFace must still open face 0 on its own when face_ is empty. A test should count the FreeType opens and check that the first face is opened only once. It should also check that fonts with several faces still walk through every face correctly.